Converting a large matrix linear expression into its predictor variable and constant is slower than it should be. The step that places each variable into an object array of the expression's shape goes through generic Python item assignment, one element at a time. The result should stay exactly the same, with the same shape and variables in C order, but be built with far less per-element overhead.

Right now I allocate an object array with `np.empty(learr.shape, dtype="O")`, take `reshape(-1)` of it, and assign `entries[i].getVar(zero)` into it through `flat[py::int_(i)]`. Each element costs a Python int allocation and a full `__setitem__` dispatch, and the calls to `getVar` are mixed into the filling loop. I want to collect all the variables first into a `std::vector<py::object>`. That way any exception from `getVar` is raised before the array exists. Then I request a writable, C-contiguous buffer on the fresh array and store the pointers directly. This avoids `reshape` and indexing entirely, and the array is new, so a contiguous buffer is a reasonable request.

The object array starts out filled with references, probably `None`, so I must use `Py_XSETREF` to drop the old reference, and `release()` each found object so ownership moves into the cell. I also check that `view.len` matches the number of entries times the pointer size. If it does not, I release the buffer and raise ValueError. Tests should pin down the C-order placement of the variables, multi-dimensional and 0-d shapes, and that reference counts neither leak nor underflow.